When furview is recording and the user closes its window with the window manager's close button, the recording should be handled the same way as pressing Escape. The program should exit with status 0 and leave a playable file holding the frames captured so far. Today only Ctrl-C and Escape are covered as ways to stop early. Closing the window is a common way to quit, and a truncated or unplayable file in that case would lose the user's work.

The stopped-recording test suite covers two ways to end a recording early. The first is SIGINT sent to the viewer's pid, which should exit with 130. The second is focusing the window and sending XK_Escape, which should exit with 0. Each case then checks that the output file plays and holds the frames so far. The close button is not covered. If the viewer does not handle WM_DELETE_WINDOW, which the program side probably needs to register and act on, closing the window could kill the process through the X connection error path and skip finalising the file.

The test display has no window manager, so clicking the button cannot be simulated. The test has to act as the window manager would. It sends a ClientMessage to the viewer's window with message_type set to WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom, and CurrentTime in data.l[1]. It then calls XSync so the event is delivered before the test waits. I'll put this in a small helper next to the Stop enum and add a closeButton value. That way the existing parameterised test handles it with one more branch and one more StopCase, and no separate test is needed.

The expectation is exit code 0, matching Escape, because closing the window is a deliberate quit and not a signal. The test should show that the file is still finalised and playable. It also depends on the viewer reacting to WM_DELETE_WINDOW even though no window manager is present. That means the program has to listen for the client message directly, not rely on window-manager behaviour, which I still need to check in the viewer code.